When a cluster board is narrower than a label at the first font sizes tried, the label ends up running past the board's right edge. For Flown and Stacked clusters, each label should instead drop to the largest face size that keeps it on the board.

For Flown and Stacked clusters, the label face is probably picked from a short set of sizes starting around 12. When nothing in that set fits, the code probably keeps the last or default size anyway, and the label's rect then runs past the board's right edge. The fix should keep shrinking the face, measuring each candidate with PictureBox::textWidth, until the text fits inside the board width. It should take the largest size that fits, not a fixed fallback, so that wider boards keep their larger faces.

Edge cases: a single Flown box, several Flown boxes (n=3) and a Stacked box, since each probably reaches the face choice through a different path. I also need to decide what happens if even the smallest face is too wide. The test should set the board to two pixels narrower than "Box 1" at size 12, so that face cannot fit. It should then assert that every label's right edge stays within the board width and its height is under 12.